The test tab's in-process document is not thread-safe. A test may only read it while no scan runs. Tests need to read the page's current markup while a scan or a link pass is working on it on the tab's thread or the worker, without racing those writers.

Right now TestTab holds a document built by parseMemoryDocument, both in the constructor and when load posts to the tab's loop. mutex_ guards only the swap of the document_ pointer, not the document itself. The class comment says plainly that the test may read it only when no scan runs. The tab's thread, the worker and the test can all touch it, so a read during a link pass is a data race. Adding more locking to TestTab would still miss the worker, which goes through the document and not the tab. So I wrap the document with lockedDocument at both construction sites, and every user then shares one lock.

The public html() copies the pointer under mutex_ and releases that lock. It then takes documentLock on the document and serializes through memoryDocumentHtml(innerDocument(...)). If the result is unavailable it returns an empty string. Copying the pointer first means a concurrent load only swaps document_ and doesn't pull the old document out from under the reader. I'll also call fireAdvised in deliver before the sink. A test should call html() repeatedly while a scan edits the page, run under a race detector.